The retry loop in the box test fails on its second and later attempts. Each attempt looks up the Raise button by its caption, but the test program changes that caption to count clicks. After the first click the lookup no longer finds the button. A retry after Wine loses the focus should click the same button again and run normally.

Right now OpenAndClose calls RequireChild on window with boxCase.button at the start of every attempt, then posts BM_CLICK to whatever it finds. RunCase calls OpenAndClose up to `attempts` times while the ending is Ending::lostByWine. The Raise button in the test program writes its click count into its caption. So the caption that matched on the first attempt probably no longer matches on the next one. RequireChild then fails, and the retry meant to ride out Wine's stale focus-out never runs. The fix is to find the button once in RunCase, before the loop, and hand the HWND to OpenAndClose as a new `button` parameter. A window handle stays valid across clicks, while the caption does not.

I could instead make the lookup match a caption prefix or the control ID. That would need changes to RequireChild or to BoxCase, and looking the button up again on every attempt gains nothing. A comment next to the single lookup will say why it happens only once. Every caller of OpenAndClose needs the extra argument; RunCase is probably the only one, but I should check. A test should force a lostByWine ending on the first attempt. It then checks that the second attempt clicks the button and opens the box, with no failure to find the child.